When an error message or trace hint holds a control character such as a bell or an escape sequence, the XML error document passes it through unchanged, and XML readers then reject the whole document. Those characters should turn into blanks. Tab, CR, LF and ordinary text stay as they are.

Today EscapedForm maps "&", "<" and ">" to entities and hands every other character back as itself. So a byte like 0x01, 0x07 or ESC from an RFC message goes straight into the document that WriteErrorDocument builds, and an XML reader refuses the whole thing. I could drop such characters, but a blank in their place keeps word boundaries and length easier to follow in the text. I give tab, LF and CR their own case so they still pass through. The new check only catches values above zero and below ' '. That way 0x7f and high bytes such as 0xe4 are untouched whether char is signed or unsigned, and UTF-8 sequences are not mangled.

EscapeMarkup's header comment needs to describe the new rule. The test should check EscapeMarkup directly and also check the full EXEXML error document. It should cover an explicit-length string with 0x01 and 0x1f, a bell and an ESC sequence (which becomes " [0m"), tab with CRLF staying as they are, and 0x7f with 0xe4 staying as they are.